The log window reaches the device link through the main window's owned comm pointer, and it repeats the "no main window or no link" null check at every use. That ties it to the concrete comm class and makes it hard to run without a device. Windows should read link state and words and send ECU frames through one link interface. With no link, words should read 0 and frames should go nowhere.

Today TFRegistros reaches FMain->Comm in three places, each guarded separately. Timer1Timer falls back to state 0 when there is no main window or comm. ShowEcuTable returns early and otherwise binds a const TQzComm& to read the VID status word and table words. The clear-maps lambda in SBClearMapsClick checks again before SendEcuFrame. The main-window interface is dropping its Comm member in favour of a virtual Link() returning a LinkView, which TQzComm now implements. WindowLink() gives a no-link view when FMain is null. So each use here becomes WindowLink(), and the guards go because the no-link view already reads zeros and drops frames.

I could call FMain->Link() the way TFDiagnosis::RefreshReadouts does. But ShowEcuTable would still need its own FMain check, and WindowLink() covers both cases. I keep the outer `if (FMain)` in SBClearMapsClick so clearing still depends on the main window existing, and I only simplify the lambda. ShowEcuTable now runs fully without a link, so lastFuelMode_ probably gets updated from a zero status word. A test should check that with no main window the timer shows a cleared table and clearing maps sends nothing.